In fatigue cycle tracking, the ratios of stress to the static strengths keep the sign of the stress for all six components, shear included. So a shear of -tau and a shear of +tau look like different cycles. Mirror-image layers of a woven ply then degrade differently, although they should age alike. Shear stress has no physical sign, so its cycles should be tracked by magnitude. Normal components must keep their sign.

Right now track_extremes divides c.stress[i] by the tension entry and by the absolute compression entry for every component, then updates sig_peak_t, sig_bot_t, sig_peak_c and sig_bot_c. For a shear component the tension and compression entries are the same index, 7 to 9, so the two ratios match. Their sign still follows the stress, though. A layer loaded at -tau records negative peaks and bottoms, and its mirror at +tau records positive ones. The governing cycle and the degradation then treat the two layers differently. The fix is to take the absolute value of the stress before forming the ratios, but only for shear, and to keep the signed value for the normal components so compression and tension stay distinct.

I use the shared IsShear(i) helper for the test instead of writing another i >= 3. That keeps this test the same as the one in gradual_degradation and allowable_jumps. I also rewrite the comment above the function to say that shear is tracked by magnitude. A test should run the same history with tau and with -tau and get identical extremes for components 3 to 5. A normal component with a negative stress should still give a negative bottom.